Reading a binary archive gets slow when code tests whether a key is present and then reads it. The second lookup misses the fast path that only tries the entry after the last one found, so it scans every entry. Both lookups of the same key should be quick, as in-order reads already are.

Right now FindKey in CNdObjArBin tries one slot, lastFound_ + 1, and otherwise scans all entries of the current node. That guess is good when values are read in the order written. A common pattern is a presence test followed by a read of the same key. The test finds entry i and sets lastFound_ to i. The read then tries i + 1, misses, and falls into the full scan, so every such pair costs a linear search. The fix is to check lastFound_ itself first, then lastFound_ + 1, then scan. The XML archive's FindAttrUtf8 hint is getting the same treatment, so the two backends stay alike.

On a repeat hit I don't reassign lastFound_, because it already holds that index. The check has to guard lastFound_ >= 0 and stay under r.entryCount, since lastFound_ could be stale from another node. It also relies on the same matches lambda, so a key that differs only in length can't match.

Tests should pin down three cases. Presence-then-read returns the right index. In-order reads still advance. A stale lastFound_ past entryCount falls back to the scan safely.